The rule for how much of a table leaf cell's payload stays in its page is written out twice: as a helper in the tree-walk header and inline in CellReader::parseCell. If the two copies ever disagree, walking and carving split cells differently. The rule should live in one place, next to the other record-format helpers, and both callers should use it.

The tree-walk header defines localPayload inside kestrova::recover. CellReader::parseCell repeats the same arithmetic inline: maxLocal is usable minus 35, minLocal is (usable − 12) × 32 / 255 − 23, and k is minLocal plus (payload − minLocal) mod (usable − 4), falling back to minLocal when k exceeds maxLocal. I am moving the helper into the header that already holds readVarint64 and kMaxValueBytes, because it is a fact about the record format and not about walking trees. parseCell then calls localPayload(payload, u). The CellReader source also gets its private u16 and u32 replaced with engine::DbFile::loadU16 and loadU32 in the same pass. It still needs checking that every place using the old header can see the new home.

The formula has to stay exactly the same, including the case where the payload is exactly maxLocal, which is kept whole. The new comment narrows it to table leaf cells, since index cells use other bounds. A test should check payloads at maxLocal, at maxLocal + 1, and at one where k lands past maxLocal, for a usable size such as 4096.